The gameplay HUD scene class cannot be created by name from scene files, so the in-level screen is never built. It should be registered with its class id like the other gameplay screens, so that it behaves as a base scene and as a scene node. The registry test should cover it too.

The test file holds a table, kGameClasses, that pairs each game class name with its numeric id. The gameplay screens in it are GGameNewClientScene at 1115, GGameBriefingScene at 1116 and GLevelCompletedScene at 1117. GGamePlayScene is missing, though id 1114 sits just before that run. Now that GGamePlayScene exists as a real class (the application casts to it to read the music cue, and there is a new HUD test), its name has to resolve to id 1114 and produce the right node. So I am adding it to the table at 1114, next to the other gameplay screens, and not in some other position.

The kind-chain test checks the base classes. The HUD derives from GBaseSceneNode, so a created GGamePlayScene should answer true for isKindOf with both kNodeTypeIdBaseScene and kNodeTypeIdSceneNode. The test should pin down both rows, after the existing positive row for GClientMoneyEffectNode. The registration in the factory is probably in another file, and I still need to check it there.